Bench scripts run only in the command-line program, so nobody can watch a scripted run in the window or save the plot it draws. The desktop program should run the same scripts, with `save-plot-image` and `quit` lines. The command-line program, which draws no plots, should reject `save-plot-image` clearly.

CliSession has two helpers of its own. ErrorSince returns the error at index count from m_ui.Errors(), or nullopt if there are no more than count errors. TakeMessages returns the messages added since the last call and moves m_messagesTaken forward. Neither needs anything from the CLI except its scripted UI host. The runner is becoming shared and now takes a ScriptSession, and the window session also exposes a ScriptedUiHost through Ui(). So I will probably move both helpers into the shared base and remove them here. I still need to check that the base provides them, that m_messagesTaken leaves this header, and that the runner's ErrorCount lookups still resolve.

The session interface now requires SavePlotImage. The CLI has no plot to render, so it ignores the path and returns an error string that tells the user to run kivo-la --script FILE instead. It does not succeed silently. The runner treats a returned string as a line error, and it reports that error under the session's ProgramName. Tests should check two things. First, a CLI script with save-plot-image fails on that line with this message. Second, "print messages" still shows only the messages that are new since the last call.